The engine-string lifecycle test is meant to show that strings outliving the string pool do nothing when destroyed. Before it shuts down the string library, it tears down everything else that keeps engine strings, then brings that state back afterwards. Today it misses some of those holders: the token tables and the well-known names. So the pool does not really end up empty, and the later tests do not get back a complete start-up state. The test should tear down and restore every holder, in shutdown order.

Today the test first detaches the thread and destroys the thread-local storage manager, the file-extension registry and the file-name registry. Then it calls ShutdownStringLibrary and checks that the char content pool is null and that its live count is zero. Afterwards it recreates the two registries, registers the thread-local heap slot and reattaches the thread. The interned token tables are never touched, and neither are the well-known names, even though both probably hold engine strings. While they are alive, the shutdown that the test claims to reach is incomplete, and the expectations about the pool depend on those holders.

I will tear down in shutdown order, matching what the fuzz harness's StartAfresh does. TWellKnownNames::Destroy comes first, since it probably depends on the file-name machinery. Then come the extension registry and the file-name registry, then DestroyAllInternedTokenTables, and only then the string library. On the way back up, the order reverses: InitInternedTokenTables first, then the file-name registry, the extension registry, and TWellKnownNames::Create, before the heap slot and the attach. The comment has to name all of these holders. I will include the well-known-names and token-tables headers here rather than rely on them coming in indirectly.

What the test should pin down stays the same: after shutdown the pool is null and the live count is zero, and a new string works again once the library comes back. Restoring the full state matters because later tests in the same binary expect the token tables and well-known names to exist.